Reading a field by name through GetCollect or PutCollect first wraps the name in a variant, and the module reads every field by name, so this is wasted work on a hot path. Name lookups should go straight to the field, and they must keep the same behaviour: any letter case, the item-not-found error, and passing a CString, a _bstr_t or the literal 0 must still work.

Today GetCollect and PutCollect take only a `_variant_t`, so a wide-string name is converted into a variant, and fieldIndex(const VARIANT&) then has to look inside it again. I'll add wide-string overloads of both, plus a fieldIndex(const wchar_t*) that looks the name up in m_rows with findField over a wstring_view (probably case-insensitive, as the existing lookup is) and throws adErrItemNotFound on a miss. Both overloads call ensureOpen first, like the variant paths.

The catch is overload resolution. Once a pointer overload exists, the literal 0 is a null pointer constant and picks it over the user-defined conversion to `_variant_t`. So a null name has to mean position 0, which I get by forwarding to the variant lookup with 0L. CString and _bstr_t both convert to `const wchar_t*` and can also become a `_variant_t`, so a call with either would probably be ambiguous. Small templates restricted to exactly those two types forward to the pointer overload. The tests should pin down three calls: GetCollect(0) returning the first field, a CString name, and a _bstr_t name in a different letter case. The existing narrow-string, short and long index cases and the not-found errors should keep passing unchanged.